Test fixtures seed bill and payment detail rows by spelling out every column pair by hand through `add`. This makes setup verbose and inconsistent from one test to the next, and the intent ("a WA charge of 10 on this day") gets buried. I want a short, readable way to post a charge or payment for an account on a day.

Today the fixture base class has a generic `add(table, row, account)`, which builds the full row and inserts it into the suite. Beside it sits a specialised `reading` helper for WA readings. Bill and payment rows have no such helper. So tests like the twelve-day journal setup or the history-comment fixture write `add("[tbl bill detail]", {{"code","WA"},{"amount",day},{"date",...}})` inline, and each one orders the columns its own way. I'll add `bill` and `pay` helpers. They take the day, code and amount, plus optional extra columns and an account that defaults to 1. A small static `with` merges the base row and the extras, the same way `add` already extends rows.

Both helpers just forward to `add`, so the resulting rows should match the old hand-built ones. The extra columns are appended after date, code and amount. Whether a duplicate key in `more` matters depends on how `add` and the suite treat a repeated column, which still needs a look. The existing call sites switch to `bill(...)`. The tests should keep passing, for example the history test still counting three histcomments.